Qt warnings printed while tests run go unnoticed because they never fail a test, so problems hide in the log. Tests should treat them as failures. Alongside this, the analyze command's option variable should get a name that says it is an option, not a record.

In runAnalyze the QCommandLineOption for "--record N" sits in a local called `record`. It is registered with the parser and read through isSet and value to fill `recordText`. The name reads like a database record, not an option object. The function goes on to deal with actual records, so the bare name probably collides in meaning, or shadows another `record` later in the function or in scope. That still needs a look. Renaming it to `recordOption` removes the ambiguity. The option text, the value name "N" and the parsing are unchanged.

The rename is purely local. I change only the declaration, the addOption call and the isSet/value lookup. Nothing else should refer to the variable, but I'll check. The surrounding work turns Qt warnings into test failures in the test fixtures' init. A test that runs analyze with and without --record should still pass with no Qt warnings emitted.